Several benchmark files each build their own copy of the same default orbital setup: the index, the PDF or DRPDF view mode, the default radius and dot threshold, a dot target of 16000, and a seeded calculation of 3Dz². The copies can drift apart, so the benchmarks may quietly stop measuring the same orbital. Every benchmark should take its setup and its calculated 3Dz² from one place.

In BM_Add, the code reads the electron's info and then fills in an OrbitalSetup by hand. It picks DRPDF or PDF from range(1), takes the matching default AtomRadius and DotThreshold, and sets DotTarget to 16000. The render benchmark repeats that PDF setup for 3Dz², and so does the surface benchmark, each with its own seeded calculation and its own `k3Dz2 = 9`. I am moving this into one shared header: a `wlbench::DefaultSetup(index, drpdf)` function, the `k3Dz2` constant, and `Calculated3Dz2()`, which returns a cached, seeded cOrbitalCol. BM_Add calls DefaultSetup. It still needs `info` for its label, so I fetch that after the loop. That keeps it out of the timed region, just as before.

The surface benchmark currently holds a bare cOrbitalPDF. For it to share the same calculated orbital, it has to work through the collection at index 0, using `GetRender(0, r)` and `SurfaceFor(0, 0.9)`. Its one-time warm-up of the 90% field must stay in a static initializer, so that the first timed case does not pay for the sampling. The labels and seeds should stay the same. A quick check is that the PDF and DRPDF setups produce the same labels and dot counts as before.